Warnings from the application shell, such as the termination-request setup failing to get a socket pair, go out through the uncategorized default logger. They cannot be filtered or enabled by category like the rest of the logging. Application-level messages should carry a shared application category.

Today, when ::socketpair fails in the TerminationRequests constructor, it calls plain qWarning and returns without creating the notifier. That message lands in Qt's default category, so a logging-rules setup cannot single it out or silence it. Other subsystems already have their own category, for example lcProbe in the Bluetooth probe. I want the shell's messages under one application category, lcApp, which every file can include from app_logging.h. A per-file Q_LOGGING_CATEGORY would split messages from the same layer into many categories for no gain. A shared one keeps the shell, the screens and the main startup under a single rule.

Here the work is small. I include the header and switch the call to qCWarning(lcApp, …), keeping the message text and the early return exactly as they are. The same conversion has to happen in the other shell and screen files that still call qWarning or qCritical. A test could install a message handler, force the socketpair failure path if that is feasible, and check that the warning arrives with lcApp's category name. That name is probably defined in app_logging's source and still needs a look.